Movies stored as YUV with full-resolution chroma, such as ProRes 4444 and other 4:4:4 material, are slow to bring into the host's 16-bit frames. Every frame is converted through FFmpeg's interleaved RGBA64 path, and for these formats that path is much slower than it needs to be. I want such movies converted noticeably faster, at their own size and when scaled, with exactly the same pixels as today: the scaler's RGBA64 result widened to the host's full scale. Alpha must be carried through when the movie has it and be opaque when it does not.

Today `ScaleToHost` sends every deep picture through a `Scaler` that writes one interleaved buffer. `Scaler::Scale` takes a single `rows` pointer and `stride`. `ScaleInBands` splits the work across contexts by filling only `data[0]` and `linesize[0]` of each band's destination frame. The result in `wide` is then widened into the host frame. That is fine for RGB sources. For YUV without subsampled chroma, though, swscale's interleaved 64-bit output is the costly step, while a planar 16-bit destination gives the same sample values in a fraction of the time.

The fix is to give these sources a planar 16-bit destination inside `wide` and to interleave and widen from there. The routing of pictures into the host frame stays as it is. The other obvious route would be to keep RGBA64 and tune elsewhere, but the cost is in the scaler's packing. The other obvious route would be to keep RGBA64 and tune elsewhere, but the cost sits in the scaler's own packing. I don't want to write my own YUV-to-RGB maths either, because the output must stay identical to what swscale gives.

To pick these sources I check the pixel descriptor: the name starts with "yuv", there are at least three components, neither `log2_chroma_w` nor `log2_chroma_h` is set, and none of the BE, FLOAT or RGB flags are present. Big-endian and float variants are left on the old path rather than proving them equal. Subsampled chroma stays out, since the shortcut is only claimed for 4:4:4. Alpha is the edge case that matters most. A yuva source needs a four-plane destination, and a plain yuv source needs an opaque alpha filled in. An 8-bit yuv444p source must give the same result as the 10-bit ones. I should also check that these pictures never count as narrow under `NarrowRgbPicture`. They carry no RGB or palette flag and have three or more components, so they should not.

`Scaler` needs a second `Scale` that takes four plane pointers and four strides. The old one becomes a thin wrapper that puts `rows` in plane 0. `ScaleInBands` must fill `data[p]` and `linesize[p]` for all four planes of each band's frame. I still need to look at how each band's start row is applied per plane, because every plane needs its own offset, not just the first. The buffer wrapping plane 0 must keep not owning the memory. The comment on `wide` should say it can now hold 16-bit planes.

The test has to pin exact equality against an oracle, not just closeness. I write random samples in yuv444p10le, yuva444p10le and yuv444p. For the 10-bit formats the high bytes are masked to the valid range. ffmpeg encodes these to lossless FFV1, so the decoded samples are exactly what was written. I render frame 0 at 64x48 and also at 100x30, to cover scaling and banding. Each pixel is compared with `sws_scale` into RGBA64LE using SWS_BICUBIC, widened with (v·32768+32767)/65535. Alpha is expected in channel 0 and must be 32768 when the source has none. R, G and B are expected in channels 1 to 3.

The oracle's flags have to match whatever the host's contexts use. I need to confirm that the host really scales with SWS_BICUBIC, or the 100x30 case will differ for reasons unrelated to this work.